Anchor hyperlinks in a report only work when the pages come from the built-in page store. Today the PDF export, the preview's mouse handling and the preview's link wiring each cast the pages down to that concrete store. If the store is of any other kind, anchor links are dropped from the PDF and clicks fall back to plain hit testing. These parts should work through the general page interface instead, so that any page store keeps its links and interaction.

Right now `TrpPDFExport::ExportObject` does a `dynamic_cast<TrpPreviewPages*>` on `PreviewPages()` to resolve an `hkAnchor` link. It calls `FindAnchor`, `GetAnchorPage` minus one and `GetAnchorTop` one after another. `TrpPreviewWorkspace::MouseEventAt` and `TrpPreview::InstallLinkHandlers` cast the same way. The PDF filter should only need to read pages, so I am changing its source to a `TrpPageReader` and adding one `AnchorTarget(text, page, top)` query. It returns false when the anchor is missing and otherwise gives a 0-based page and the top. Three separate lookups are easy to get out of order or out of step, so one query is better. `TrpPreviewPages::FollowHyperlink` uses the same query, so the export and a click in the preview agree.

In the preview I am moving the mouse path onto a virtual `MouseEventAt` on the pages and dropping the `ObjectAt` fallback. The handlers will travel as a struct passed to `SetLinkHandlers`. `OpenURL` must still keep one set earlier by a program or test, so the store checks that itself. In `ExportObject`, the new locals `page` and `top` sit inside the case's own braces, so `top` shadows the outer `top` only within that case. A missing anchor must still add no link. Tests should check that an anchor exports to the right 0-based page and top, that an unknown anchor is skipped, and that a preset `OpenURL` survives.